The test for a provider refusal with closed standard streams covers only a closed standard error and all three streams closed. It never checks what lands on standard error. A case is wanted where the program has no descriptor left to put /dev/null on a closed slot, for example a closed standard output. There the refusal should report that /dev/null cannot be opened, exit with status 1, and still leave the provider lock empty.

Today RefusalWithClosedStandardStreamsLeavesTheLockEmpty loops over two sets of closed descriptors. Each run starts `--verify-provider` with an unknown format "xyz", expects exit status 1 and an empty provider.lock, and asserts nothing about the error text. A closed slot is probably normally filled from /dev/null, but the path where even that open fails is untested. I want to cover it without changing the program. The launch support is gaining an `environment` list and a `descriptorLimit` helper. The helper preloads a fixture library that sets the child's open-descriptor limit just before its main, so I can pass DESCRIPTORLIMIT_PROGRAM with a limit of 1.

I'll turn the closed sets into a small Case struct with the closed descriptors, an optional environment and the expected error text, which defaults to empty. The two existing cases keep their behaviour and now also pin that standard error receives nothing. The new case closes STDOUT_FILENO under the limit and expects exactly "The file \"/dev/null\" cannot be opened: Too many open files\n", exit status 1, and a lock of size 0. Its comment says the program ends before it opens anything of its own. I pass c.environment through to the launch. SCOPED_TRACE still prints only the closed set, which is enough to tell the cases apart. The inbox check after the loop stays as it is.